On a fine sweep with few cusps, an F2 pair whose extraordinary trace is broken into pieces (as in a noisy sounding) can match its ordinary trace too weakly to tell the pair. Today no guess is offered at all in that case, so the sounding loses a foF2 the day's field could place. Such a pair should still be guessed, but confirmed only where the day's nearest foF2 reading lies close to it, closer than for guesses among many cusps.

In read_f_layers a pair becomes a guess only when the match was strong enough (tested and score over the guess thresholds), or it was untested, standing plain, behind lines, standing beyond lines, in spread, or untested among many cusps. A pair that was tested but scored weakly fails all of these and is dropped, even on a fine sweep where the ordinary trace leads in cleanly. I will name the existing strong-evidence condition `told`, and add a `weakly_matched` case: not told, not untested_among_many, cusps.size() no more than many_cusps, not scene.coarse(), with an ordinary trace that leads_in. It joins the guess condition. near_readings becomes ((untested_among_many && !told) || weakly_matched) && !modest_crowd. Because `told` already includes standing_plain, behind_lines, standing_beyond_lines and in_spread, this keeps the old exclusions and also drops near_readings when the match itself was strong. A new weakly_matched flag on GuessedPair is also false under modest_crowd.

I keep the weak guess behind the day's readings instead of accepting it outright, because broken traces can pair the wrong cusps. In confirm_guessed_pairs the near_readings test then uses a tighter distance, 0.2 MHz instead of 0.3, when weakly_matched is set. Tests should show three things. The 30 km merged-twin sounding now yields a guess marked weakly_matched and near_readings. The 50 km one stays in spread. In the day, a weak guess 0.15 MHz from the reading is confirmed, and one 0.25 MHz off is not.